On a tilted surface (one whose normal is not along an axis), "Move" scans a different reflection from the one "Set hkl" has just put on screen. The frame ends up turned, so the scan traces the wrong place. "Move" should scan exactly the reflection that "Set hkl" shows, starting from its incident wave.

In Move, the code first applies the scan settings. It then calls s.ComputeGeometry() and after that s.SolveWaveVectors(). As the new comment puts it, the recompute that runs before this point has already set up the frame. Setting up the frame reads the plane-of-incidence point the user gave and rewrites it. A second call therefore starts from the rewritten point. On a surface normal along an axis this probably does no harm. On a tilted normal, such as {1,1,1}, it turns the frame, so H no longer matches what "Set hkl" produced. The fix is to set the frame up only once per command: I drop the extra ComputeGeometry in Move and keep SolveWaveVectors. I still need to check that every path into Move has really done that recompute first.

The test uses Normal {1,1,1}, PlanePoint {1,0,0} and hkl 2 2 4. It records H and K0 after solving, then runs AnimateMove with OmegaScan on. It checks three things: H is unchanged to within 1e-12, reciprocal lines are drawn, and K0 keeps the length of the original incident wave.